When the system lacks a working code page 936 (GBK) converter, the program does not say so. On a machine without glibc's CP936 gconv module, or when memory runs out while loading it, every character conversion quietly fails. Word-list conversion and local dictionary lookup then give confusing errors or wrong results. The same happens if a module opens but maps characters wrongly. Before doing any work, these operations should report plainly in Chinese that the converter is missing, out of memory, or broken.

Today `Converter` calls `iconv_open` in its constructor and keeps only the descriptor. If the open fails, `m_cd` is `(iconv_t)-1`. The destructor skips closing it, but nothing records why it failed. The failure only shows up later as per-character conversion failures from `Decoder()` and `Encoder()`. At that point the errno is gone, and callers like the word-list conversion and `LookUpLocal` can only blame a term or return odd results.

I'll capture errno right after a failed open in the constructor and keep it in an `m_error` member, exposed through `error()`. Then I'll add a `CheckConverter()` returning `Expected<void>`. It walks both thread-local converters and maps ENOMEM to an out-of-memory message. Any other nonzero error becomes "the CP936 gconv module is missing". A module that opens successfully can still be wrong, so the function also spot-checks a few known pairs: 中 is D6D0, 齿 is B3DD, and D6E1 decodes to 轴. The result of that spot-check is held in a function-local static, so it runs once rather than on every call. The descriptors are per thread, but the mapping itself should be the same across threads, so a single static is enough.

Callers have to invoke the check up front. `ConvertWordList` should call it before opening the reader or output, so nothing is written. `LookUpLocal` should call it once it knows it has a real keyword. A test should confirm that a healthy system passes the check. It should also confirm that a converter built with a bogus charset name reports a nonzero `error()`.